When another program, such as the control panel or quorvelctl, holds the program folder while a settings save runs, the user settings are not written. Today the user gets no clear explanation of this. They should get a message in their own language naming the settings file, saying another program is busy with the folder, and asking them to retry later.

UserText turns each AppError into text for the user. It does this through a chain of dynamic_casts: a settings-not-loaded error gets the userConfigNotLoaded message, and a SettingValueError gets settingNotInteger. SaveConfig now waits up to SaveLockWaitMs for the folder lock. When it gives up, it throws a SettingsBusyError that carries File. With no branch for that type in UserText, the error probably falls through to a generic message or the English what() text. That would not tell the user their settings were left unsaved or why.

I'll add a case beside the other settings errors. It uses a GetLang key message/settingsBusy with a Chinese fallback, formatted through FormatText with DisplayPath(busy->File), in the same way the neighbouring cases are written. The ordering matters only if SettingsBusyError derived from another type this chain checks earlier. It derives from AppError directly, so placing it after the not-loaded case is fine. The language files still need a settingsBusy entry for the other locales. A test should check that a SettingsBusyError yields this text with the displayed path in it.